A program's lock record keeps its resolved path and, separately, the name of its lock file, even though the lock file is always the resolved path plus ".temp". When a lock is taken, the program path is also resolved a second time just to build that name. So the two can disagree, and releasing a lock deletes whatever name was stored. Each lock should keep one record of where it lives, with the lock file always beside its resolved path. The header comments also still use the old names for the held and pending locks and should be brought up to date.

Today OpenAndLock fills lock.Resolved with ResolvedPath(programPath) and then fills lock.LockFile with LockFilePath(programPath), which calls ResolvedPath again and appends ".temp". It then tries up to five times to open that name with O_NOFOLLOW and O_CREAT. After each open it compares the dev and inode from fstat with those from lstat of the name, and keeps the descriptor only when they match. Unlock unlinks lock.LockFile while still holding the descriptor and then closes it. Resolving twice means the stored lock file name might not sit beside the stored resolved path if the path resolves differently between the two calls, probably because a link changed. Holding both strings also means any later edit to one can leave the other stale.

I'll add a small file-local helper that turns a resolved path into its lock file name. OpenAndLock builds the name from lock.Resolved once and keeps it in a local variable. Unlock builds it from lock.Resolved as well, and the public LockFilePath goes through the same helper, so there is only one rule for naming. I could instead keep the LockFile field and just set it from Resolved, but that still leaves two fields that have to agree. Dropping the field removes that risk. Unlock only unlinks when LockFd is at least 0, and LockFd is set only after Resolved has been filled, so it never builds a name from an empty path. The struct comment should say the lock file is beside Resolved. Any other code that reads lock.LockFile still needs a look and has to move to LockFilePath or Resolved.

A test should check that the lock file is the resolved path with ".temp" added. It should also check that LockFilePath returns the same name OpenAndLock creates, and that releasing a lock removes exactly that file. A program reached through a link should get its lock beside the resolved target.